Each creation waiting in the element event queue takes more memory than it needs. An import can queue about a million of them, so the waste adds up. A waiting creation should take forty bytes, and lookup by element serial and the queue's ordering should keep working.

A `Pending` entry holds an `int32_t` code, an `API_Guid`, a `uint64_t` order and a `shared_ptr` to a `Change`. The 8-byte order sits after the 4-byte code and the 16-byte GUID, so the entry probably carries padding. The order is either a creation's element serial or the order of the event before it. The serials only rise, so `WaitingEvent` can binary-search `pending_` by it. Placing a `uint32_t` right after `code` fills the gap before the GUID. That brings the entry to forty bytes.

The narrowing has to reach every place the order is touched. `Note` has to cast `after.serial` when it records a creation. `WaitingEvent` has to narrow the incoming serial once and then search and compare in `uint32_t`, so the comparison never mixes widths. A test should check that `sizeof(Pending)` is 40. It should also check that a creation queued behind later non-creation events is still found by its serial, and that a creation with no matching GUID is not returned.